In the list dialog, the two option frames (type and count) sit side by side, but they look mismatched. The count frame is a shorter box pinned to the top, and the type frame's radio buttons spread out over its height. Both frames should be the same height, with their options packed together at the top.

Right now ListDialog adds typeFrame to the horizontal layout normally and adds countFrame with Qt::AlignTop. The count box therefore keeps its natural height and sits at the top. The type frame stretches to the row height, and its QVBoxLayout spreads the radio buttons across the extra space. Each frame's height follows however many options m_kind supplies for it, so the taller one decides the row and the shorter one looks odd. I want both frames to fill the row's height, so I drop the AlignTop. Then, after the options are built, I add a stretch to the end of each frame's vertical layout so the buttons cluster at the top.

That fixes it inside each frame, rather than pinning both frames to the top, which would leave their borders at different heights. The static_cast to QVBoxLayout assumes the frame's layout is a QVBoxLayout. makeOption probably adds to it, but I should confirm how the frames' layouts are created. A frame with an empty countCaptions list still gets a stretch, which does no harm. A test could check that both frames have equal height and that the gaps between adjacent buttons stay at their natural spacing.